When a frame has exactly one non-empty pixel, computing levels from the histogram divides by zero. Counts that no pixel has end up with a non-finite level, which is later converted to an integer, and that conversion is undefined. Such frames should give a well-defined, deterministic level scale.

In levelsFromHistogram, divisor is nonEmpty - 1, so it is 0 when only one pixel is non-empty. For c below largest, the loop computes ((cumCount[c] - 1) * kTopLevel) / divisor. A count with no pixels before it has a cumulative count of 0, so the formula becomes -1 / 0, which is negative infinity. Clamping with "level < kTopLevel" keeps that infinity, because it is less than kTopLevel. Something downstream then turns it into an integer, and that conversion is undefined. With one non-empty pixel, the formula only goes wrong for counts below largest that no pixel has.

I don't want to special-case nonEmpty == 1 or guard the divisor. Instead I give level 0 to every count where histogram[c] == 0. No pixel ever looks up those entries, so their value doesn't matter. This also covers the lone-pixel case without changing any level that a real pixel uses. The existing code that pins the most crowded count to the top stays as it is. A test should take a frame with a single non-zero pixel (the fuzz harness can cover this) and check that no non-finite value is ever converted.